The curve dialog forgets the "Turn by a point" checkbox. Every time the dialog opens, the box starts unticked, even if the user ticked it last time. The curve options, by contrast, are remembered in the user settings between dialogs. Users who always pick the rotation with a point have to tick the box again on each use. The wanted outcome is that the dialog reopens with the box as the user last left it, and that this holds when editing an existing curve too.

Today CurveOptionsBox keeps the user's last options in QSettings, in the "CurveDialog" group under the "options" key, as the options' text form. It does this through LoadStored and Store. The "Turn by a point" checkbox lives in PlacementBox and is only read through AsksForRotation, which also depends on Rotate being empty. Nothing saves or restores the box itself, so it starts in its default state each time.

I don't want to fold the box into the CurveOptions text. It is a way of picking, not a property of the curve, and an edited curve's options must not overwrite the user's choice for new curves. So I am adding a separate "turnByPoint" key in the same group, read with a default of false. I am also adding static LoadStoredTurnsByPoint and StoreTurnsByPoint helpers, plus TurnsByPoint and SetTurnsByPoint, which CurveOptionsBox passes through to PlacementBox. In CDlgCurve::OnInitDialog, the box gets set from settings after the options. In the changed handler, the box is stored on every change, not under the !IsEditing() and empty-Problem guard that protects the options, because the way of turning stays the user's choice either way.

The existing turn_by_a_point test clicks the box only when a row wants it ticked. Once the state persists, an earlier row may leave it ticked, so the test should click only when the box differs from the wanted state. It should also open a fresh CDlgCurve and check that the box comes back as the user left it.